When the simulated JIG runs with wire timing, its statistics give only the total wire time and the host's lag. They do not say where the rest of a session's time goes: the host, USB frames and latency, bytes on the UART, the MCU's own work, the flash chip's erase and program times, or the simulator's own scheduling. That makes it hard to judge speed-ups. I want that time broken into shares by cause. The simulated FTDI link should also honour the host's event character, and report how many replies came on it and how many came on the latency timer.

Right now SimJig::Busy tells the transcript how long the JIG worked. In wire mode it then sleeps until the deadline. Tx queues each byte through SimWire::JigSends and records when the host can see it. HostWrite works out when the write leaves the host and when each byte reaches the UART. From this the transcript can compute host lag and nothing else. Wire time, USB delay, MCU work and chip work all end up in one total. The host can set a latency, but it has no way to set an event character, so every reply waits on the chunk timer or a full packet.

I want each span the simulator already computes to be marked as a timed interval of a given kind on a timeline in the transcript. Stats then read shares from that timeline. In HostWrite the span from the write to `leaves` counts as USB. Each byte's last byte-time before `at`, at the host baud, counts as wire. In Tx, the byte's UART time before JigTxEnd, at the JIG baud, counts as wire, and the span from there until the host sees it counts as USB. Busy records its whole spell under a kind that defaults to Jig. The page-program wait in the NPCE JTAG module should count as Chip, through a ChipBusy on the context. An erase the MCU only polls runs on the chip's clock while the MCU carries on, so ChipWorks records it without blocking. The JTAG module reports any started work it takes from its controller.

The easy part to get wrong is the simulator's own delay. The MCU runs as a real thread, so wall time passes between a byte becoming available and the thread taking it. Time also passes between waking up and the next Tx or Busy. Without separating it, that time would be charged to the JIG. So I keep mcuAwake_, the moment the MCU thread last took a byte, timed out, or finished a busy spell. The gap from there to its next Tx or Busy counts as SimLag. In RxUntil I have to read uart_.NextArrival() before Take consumes the byte. The gap between arrival and take is also SimLag. The timeout path updates mcuAwake_ too, or a later Tx would claim the whole wait. When Busy ends, any overshoot past `until` is SimLag as well.

SimTranscript now gets told whether timing is wire-level, probably so it can skip recording when it is not. Busy already returns early outside wire mode. ChipWorks does not check, so I rely on the transcript for that, and this still needs a look. How overlapping intervals, such as a chip erase under USB time, are split into shares is the timeline's job, and I need to confirm that it handles them.

For the event character, SimWire gains a setter. SetHostEventChar sits behind the mutex like SetHostLatency, and the backing forwards the host's call to it. In Tx I test the byte after any garbling, because that is what the FTDI chip actually sees. The transcript counts a reply as on-event-char or on-timer when the host next writes, according to the flag of the reply's last byte. It also records the host's time when two writes come with no reply between them. The packet-flush code in SimWire becomes a shared SendPacket so that a full packet and an event character use the same path.

Tests should cover the following. A wire-timed run should report nonzero Wire, Usb and Jig shares. A block program should show a Chip share. Setting the event character to a reply's last byte should make that reply visible at the next frame and count it on the event char. Without the setting, it should count on the timer. A non-wire scenario should record no timed intervals from Busy. Stats through the backing should now return true and carry the shares.